When a file can't be identified as a model, the error message says it "does not start as an X, Y or Z file does" and names every format in the table. Some formats have no signature of their own and are recognised only by their file name, so the message misdescribes them. The refusal should name the formats known by their first bytes, and separately the file names that are accepted, so users learn what is expected.

ReadModel first tries the formats by their first bytes, then by extension. If both fail, it joins every ModelFormat name from Table() into one "X, Y or Z" list and says the file does not start as one of those does. That is wrong for any format whose magic is empty: nothing about its first bytes is checked, so saying the file failed to start like one is false. Those formats are really matched by name alone, so the useful advice for them is the extension.

I'll split the table in two. Formats with non-empty magic keep their names in the "does not start as" list. Formats with empty magic add each of their extensions, with a leading dot, to a second list, and the message appends ", nor is it named …" only when that list is non-empty. One small lambda joins either list with commas and a final " or ". The advice about ModelFilePatterns() stays at the end unchanged. One edge is the case where every format has magic: the message must then read as it does now. Tests that match the exact refusal text probably need updating. A new test should check that a magic-less format's extension appears after "nor is it named" and that its name is missing from the "does not start as" list.